The handover tests build their ticketing test database with plain stock and the configured sales only. The test fixture needs that database to go through the TDS path in the "asked" mode. Then the handover flow is exercised the way the real terminal runs it and does not skip that path.

In HandoverTest::setUp I currently construct TicketingTestDatabase from an Options aggregate that sets only Stock to TestStock::Plain and Sales from sales(). Whatever the default for the TDS-related behaviour is, the handover scenario never selects it explicitly. So these tests probably don't go through the TDS route the terminal uses when it asks. I want the fixture to request that mode directly. The database type already offers TicketingTestDatabase::ThroughTdsAsked(), so I'll set ThroughTds in the same designated initializer rather than toggling anything after construction. That keeps the choice in one place, before host_->Record is wired to the connection and permissions.

The designated initializers have to stay in the order the members are declared in Options. I still need to check where ThroughTds sits relative to Stock and Sales. The line gets long, so I'll reflow the call. Every test in this fixture goes through setUp, so I should check the existing handover expectations, such as totals and printed output, and confirm they still hold once the TDS path is active.